When a mesh is loaded or the colour range changes, the document recolours the whole image before anything is drawn. That includes the hillshade, the missing-tile hatch and the adjoining-band hatch. On large meshes this delays the first display and every full recolour, even though only the rows in view are shown. Colouring should happen only for the cells the view actually shows, so a load or a new range costs what is visible. The final image must still be exactly what a full pass would produce.

Today Recolor(rect) does the work at once. It widens rect by a cell when Hillshade is on, because the lighting reads the neighbours. Then it runs ColorCells, ShadeCells and HatchMissingTiles over that rectangle, and HatchAdjoBands over the whole mesh. Image() just returns the buffer. So Attach, which calls Recolor(Mesh->SelRect), and RecomputeColors both pay for every pixel up front. I want Recolor to only record what is owed, clamped to the grid. The actual colouring then happens in an ImageOver(cells) the view calls with the cells it samples, probably via the new ViewCells next to SampleView. A plain Image() colours everything that is still owed.

For bookkeeping I keep one column span per row plus a top/bottom bound of rows that may be pending. A full dirty bitmap would be heavier, and a list of rectangles would need merging. The catch is a view strictly inside a span. Taking only the middle would split the span, so I take from the view's left edge through the span's end. ImageOver then groups consecutive rows with identical columns into one rectangle. This keeps a load to a single pass over the view. HatchAdjoBands and HatchRect need an optional clip so band hatching stays local. The outline and the every-8-pixel diagonal phase must still come from the whole band, or a clipped piece would not match. Attach has to allocate the row array and report NoMemory if that fails, and Close has to clear it.

ImageBuffer() returns the raw buffer, for the form that wraps it once in a QImage without forcing colouring. The test pre-fills the buffer with a value the ramp never uses. It sets bands, missing tiles and hillshade, recolours the grid, then opens views inside a span, over a left part and over a right part. It checks that a cell never shown keeps the fill value, and that Image() afterwards matches a single full pass byte for byte.